The module-file checker accepts TLS directories that the Windows loader would choke on. Today it only checks that the template range and the index slot lie within the image. A SizeOfZeroFill of 0xFFFFFFFF goes through. So does an index slot pointing into code, or template data sitting in a section with no read flag. Each of these should be refused before the loader ever sees the file. The refusal should be a single line that names the place, the same as for the other defects. The refusal tests should cover each of the three cases.

Today the TLS check verifies that rawDataEnd is not below rawDataStart and that the template range lies in the image. It also checks that the index slot, when nonzero, has four bytes inside the image. After that it walks the callbacks, which are already required to be in executable code. Nothing looks at zeroFillSize. Nothing asks what kind of section the slot or the template is in. The loader allocates each thread's block as template plus zero fill, reads the template, and writes the index into the slot. So a huge zero fill, a read-only or code slot, or an unreadable template section all pass our checks and then fail later, inside the loader.

My plan is three new refusals in the checker. First, compute template size plus zero fill in 64 bits and fail if it exceeds limits::imageSize, with the message giving that limit in MiB. Second, when the template is non-empty, require that sectionAt of the start be readable. Third, when the slot is nonzero, keep the containment check and also require that the slot's section be writable. Both section messages use image.describe, so they read like the callback message, with an address and a section+offset. I use the section flags rather than inventing a separate range check, because the callback check already follows that pattern. I skip the readability check for an empty template, since nothing is read from it.

On the test side, I add offsets for the TLS index at 8 and the zero fill at 16 within the directory. I compute the fixture's .text address for the slot case. I find the section holding the TLS template so I can clear its flags. The expected texts are "SizeOfZeroFill 0xFFFFFFFF make a thread block of more than the 64 MiB", "index slot at <.text addr> (.text+0x0) is not in writable data", and "template data at <start> (<section>+0x0) is not in a readable section". All three are marked false in the entries, like the neighbouring TLS callback case.

Clearing the template section's flags may trip other checks first. If the template shares .data with other records, something earlier could fail before the TLS check runs. The test should pin down that this line is the one reported, so I should confirm the ordering holds.